The recorder's behaviour at its edges is not covered by the record/replay tests. Only a missing real library is checked today. I want tests that pin down five cases. Recording through kelvotest-virtual, as installed, must produce a usable trace. A command that writes no trace must fail and say so. A trace that can no longer grow must stop the recording with a single message while the tool's session carries on to the end. A second recording into a trace that is already in use must be refused. A symbolic link at the trace's name must never be followed. Each of these is a way a user could lose or damage a recording without noticing.

The test file has a RecordReplay fixture. Its last case runs the tool against a library path that does not exist. It expects the "kelvorec: cannot load" message, the "-190" error from the tool and exit code 2. Nothing checks how the record script behaves when it runs a real command, when the disk fills, or when two recordings meet. These cases need real files, symlinks and a child process to drive, so I am adding a separate Recorder fixture in its own anonymous namespace. It holds a TempDir and a few helpers. Script builds a ToolRun of the record script with KELVOSIM empty by default. Kelvotrace runs the trace tool with a subcommand and a trace name. Count counts occurrences of a string. WaitForReports polls the child every 50 ms, up to 200 times, until it has printed "Errors: " the wanted number of times.

For kelvotest-virtual I want the installed layout, not a build-tree shortcut. I read the script template and replace the @KELVO_BIN_TO_VIRTUAL@ placeholder with "virtual". The placeholder is 22 characters, which is the length I pass to replace. I write the result into the temp dir and make it executable with chmod 0755. Next to it I symlink kelvotest to the tool and virtual to the library directory. Recording "-stat" through it and dumping the trace should show "GetScanStatus() = 0". For the negative case I record "true". It loads nothing, so the script must exit 1 with "kelvotest-record: true ran, but no trace was written to none.kvtrace". chmod and symlink need sys/stat.h and unistd.h. KELVOTRACE_PATH and KELVO_VIRTUAL_SCRIPT_IN must be defined for this test target, which still needs a look in the build files.

The full-disk case is the subtle one. I wrap the script in /bin/sh with "trap '' XFSZ; ulimit -f 8". Ignoring XFSZ matters: otherwise the kernel kills the tool outright when it passes the size limit. With the signal ignored, the write simply fails. The scenario makes Free_Interface fail with -301, so the tool's "-301" error message proves the call reached the real library after recording stopped. I expect exit 2, exactly one "kelvorec: " line mentioning "recording stops here", and no "-190" anywhere. That last check shows the recorder never answered with its own error once the trace broke. The stats command on the cut trace should exit 2 and report "the recording stopped after record".

The lock case starts one "-scan" recording and waits for its first report. It then runs a "-stat" recording into the same trace. That second run must fail with "another recording is writing it". After SIGINT the first run exits 0, and its trace still shows "  Free_Interface     1" in the stats output, so the refused attempt did not damage it. For the link, I place a symlink to victim.txt at link.kvtrace. The recording must fail with "it is a symbolic link", and victim.txt must still read "keep me".

Timing is the main risk. The wait loop caps at about ten seconds, and WaitForExit gets 10000 ms. A hang therefore shows up as a failed expectation rather than a stuck suite. The 4 KiB limit depends on the shell counting ulimit -f in 512-byte blocks, which I take as the usual case.

Alongside this, the recorder's not-ready answers are being aligned with what the library returns. I2C_ADCread now reports its failure below the range of real readings, using AdcErrorResult, as the implementations answer it. GetKelvoErrorText matches on the decoded cause through AdcErrorCause, not on the raw code. Probably that is what keeps a cut or unloaded recording from being mistaken for a reading. These tests do not check it directly.